Several parts of the session and config code each carry their own private copies of the same small helpers: one that reads a whole file into a string, and one that reads a process environment variable, trims it and treats empty as unset. The copies are identical today, but they can drift apart, and every new caller is tempted to paste another one. The session detection code should keep behaving exactly as it does now: finding the compositor process, reading its environment and reading the OS id. Each of these helpers should exist in only one place.

In the session detection file, an anonymous namespace defines `own_env_trimmed`, which uses getenv, trims the value and returns nothing when it is unset or empty. It also defines `read_file`, which opens the path in binary mode, streams the whole buffer into a string stream, and returns nothing if the open fails or the stream goes bad. `read_file` feeds three places. `get_active_session_env` reads `comm` under each /proc entry the user owns to spot a compositor, then reads that process's `environ`. `detect_os_id` reads the os-release file. Another session file has a copy of `own_env_trimmed` that matches this one, and the config code pulls in fstream and sstream for its own file reading. So the problem is duplication, not a bug.

My plan is to move the file reader into a shared files header as `files::read_whole_file`, and the env helper into a session `process_env.h`. Then this file, the other session file and probably config all include them, and the local copies plus the fstream and sstream includes go away. Call sites keep their shape. The remaining uses of `own_env_trimmed` here probably resolve through the new header, so the name and semantics should stay the same. I want to confirm that the shared reader keeps the current behaviour. It should use binary mode, so the NUL separators in `environ` reach `parse_environ` intact. It should stream and not size the buffer from the file length, because /proc files report a size of zero. And an empty file should give an empty string, not nothing.

Tests should pin down a few things. A missing path yields nothing. An empty file yields an empty string. Content with embedded NULs comes back byte for byte. The env helper returns nothing for unset or whitespace-only values and a trimmed value otherwise.